When the sound icons are shown on the note sheet, the singer can switch each voice on or off, but a song with a piano accompaniment gives no control over the accompaniment. The singer cannot silence it or change how loud it is without leaving the note sheet for the settings. What is wanted is a row under the staves, shown with the sound icons and only for scores that have an accompaniment. It should hold an on/off switch, the accompaniment's name and a level control. The row should start from the current preset, and the preset should keep the level chosen there.

Today viewHeight() returns exactly scoreViewHeight(score). rebuild() lays out the scroll area, draws the scrollable score and places the sound icon columns beside the staves. That covers the voices, but the accompaniment has no control in the view, even though the score knows whether it sounds through accompanimentSounding and setAccompanimentSounding. applyPreset only passes the preset's piano switches to the parts. It ignores preset.accompaniment, so neither its piano flag nor its soundLevel ever reaches the view.

I want a row docked at the bottom of the view. It appears only when the sound icons are on and hasSoundingAccompaniment(score) holds, and I'll put that condition in one helper, accompanimentRowShown(). viewHeight() then adds a fixed row height when the row is shown, so the widget grows and the row sits below the last staff instead of overlapping it. I could have fitted the control into the existing icon columns, as if the accompaniment were another staff. But the accompaniment needs a level slider, which the columns have no room for, and the settings page also treats it as a row after the voices. A row matches that page and keeps the column code untouched.

I'll rebuild the row from scratch in placeAccompanimentRow(h), called from rebuild() after the icon columns. I delete the old widget and return early if the row is not shown. Rebuilding each time is simpler than keeping it in sync, and rebuild already runs on score changes and icon toggles. The row is anchored so its bottom is the view's bottom: y is ceil(h) minus the row height, and the width is availableWidth. It holds a checkable tool button with the sound1 or nosound1 icon and the on or off tooltip, then a label with shownText(TextKey::accompaniment), a 0–100 slider and a percentage label. Toggling the button calls setAccompanimentSounding and refreshes the icon and tooltip. It also emits soundIconsChanged, so whoever listens for voice-switch changes, probably playback, picks this one up too. Moving the slider stores _accompanimentLevel, updates the text and emits accompanimentLevelChanged. That lets the owner write the level back into the preset; the window test expects the preset's soundLevel to follow.

applyPreset sets the score's accompaniment sounding from preset.accompaniment.piano. It also sets _accompanimentLevel from soundLevel, clamped to 0–100. A setAccompanimentLevel setter is there for the owner to push a level in without echoing it back. It updates the slider under a QSignalBlocker and fixes the text label, and it does nothing to the widgets if there is no row. The slider works in whole numbers, so I round with std::lround for both the slider and the text.

Edge cases to watch. A score with no accompaniment must have no row and no extra height, including after the score is replaced and scoreChanged() rebuilds. The row has to be deleted before the pointer is reused, or a stale widget stays visible. The header needs the accessor accompanimentRow(), the accompanimentLevel() getter, the signal and the member pointer and level. The settings page gets its own accompaniment row after the voices. The window has to connect accompanimentLevelChanged to the preset and storage; that wiring still needs a look.

The view test should load the two-voice piano fixture and apply a preset with the accompaniment on at level 25. With the icons hidden there is no row. Turning the icons on makes the view taller, puts the row's bottom at height − 1 and below the last staff, and shows the name, slider value 25, the checked button and the "on" tooltip. Clicking the button emits soundIconsChanged once, silences the accompaniment and switches the tooltip to "off". Setting the slider to 60 emits 60, updates accompanimentLevel() and shows "60%". Reading a score without piano removes the row.